The library's public headers can't yet be used from a shared-library build. Classes such as TvxPrintGantt are not exported, so an application linking against the DLL gets unresolved symbols. The headers also include each other by paths relative to the source tree, which breaks for anyone using the installed headers. The headers should be consumable from the install as a shared library.

Right now the Gantt printing header declares TvxPrintGantt with no export annotation. It pulls in vxGant.h, vxGridPrinting.h and vxPrintPaging.h through quoted paths like "gantt/vxGant.h". Those paths only resolve when the source root is on the include path. Once the library is a shared object, a client gets unresolved externals for the class's out-of-line members. On toolchains that hide symbols by default it gets them too. I'll pull in the export macro header under the vxplan prefix and mark the class VX_API. I'll also switch the three includes to angle-bracket vxplan/... paths so they resolve from the install tree.

Exporting per class, rather than listing symbols in a .def file, keeps the decision next to the declaration. A .def file would not survive name mangling or new members. The same treatment has to reach every public class at once. That includes the base TObject, because an exported class whose base is not exported triggers warnings or link errors. It also includes the printers for trees, grids and schedules, and the Gantt helpers. A test should build a small consumer against the installed headers only, linking the shared library. It should construct a TvxPrintGantt and confirm that it links.